When a kernel process dies, the broker publishes a notice on "strm-broker", but nothing in one place says what that notice should say. It needs a single, consistent form. The notice should say how the kernel ended: an exit code, a signal (with its name where known), or an error that kept the process from running. It should also give the process's last lines of output, so users can see why the kernel went away.

The protocol code already turns shared messages like CodeMessage to and from tavik values. Nothing describes a kernel's death, so whoever reports it would have to piece the text together on its own, and callers could each format it differently. I'll add a small struct to the protocol header. It holds the message, a cause (exit code, signal, or error), the numeric code, the error text and the last output lines. It has two formatting methods, so the broker and probably its tests share one format. I'm keeping the struct plain, with no process handling, so it stays easy to test on its own.

For signals I'll map numbers to names with a fixed table: SIGHUP, SIGINT, SIGKILL, SIGSEGV, SIGTERM and others. This avoids depending on platform functions like strsignal, whose text varies. An unknown number gives an empty name, and causeText then drops the ", NAME" part. The numbers follow the usual Linux layout, so some, like 24 and 25, may differ elsewhere. An error does not fit in parentheses, so text() puts it on its own line. The last lines appear indented under a heading only when there are any, and the text always starts and ends with a newline.

Tests should pin down "3", "signal 9, SIGKILL", a bare "signal N" for an unknown number, the error layout, and output with and without last lines. The broker's reporting code still needs to be switched over to use this.